The canvas source file, like others in the project, does not match the project's agreed formatting style. Empty function bodies are written with a space inside the braces. One continued initializer line is not aligned under its opening brace. Short one-line accessors are spread across several lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass over the canvas implementation. TCanvas::CreateHandle has an empty body written as "{ }", but the style wants "{}". In TCanvas::Draw, the second clamped coordinate inside the TRect brace initializer sits at a plain continuation indent instead of lining up under the first element. TCanvas::GetPixels is a single return statement spread over four lines, and the style collapses short functions like it onto one line. The same rules (packed constructor initializers, one-line short functions, "{}" for empty bodies, wrapping at the column limit) probably apply in the other files being reformatted with this one.

I keep the code itself untouched. The clamping of X plus width and Y plus height to the int maximum in Draw stays exactly as it is, and so do the GetPixel(ready(0), X, Y) call and its cast to TColor. No test has to change. The check is that the build and the existing canvas tests behave as before, and that running the formatter again leaves this file unchanged.